When the application is launched with a file to open, the plug-in items in the File and Edit menus can run the wrong action: clicking, say, "Export Fake Map..." may import or open the configuration instead. It must hold for both the bar shown with a document open and the bar shown with none, and stay true after the last document closes and the bar is rebuilt. Every plug-in menu item should always run exactly what its text says. Otherwise users trigger the wrong importer, exporter or settings dialog.

Plug-in menu items get command IDs in the range from CCommandRouter::kPluginFirst to kPluginLast, and CCommandRouter::Instance().Execute runs whatever action the router holds for an ID. There are two menu bars, DocumentMenuBar and PlainMenuBar. The document bar carries three plug-in items (Import Fake Map, Export Fake Map, Configure FakeGame) and the plain bar two, since Export needs a document. Both bars draw their IDs from the same router, so whichever bar registers last can probably shift or overwrite the routes the other bar's items still point at.

Starting with a file changes the order in which the bars are built compared with starting empty. My guess at the cause is that the IDs are handed out in sequence per build, so an ID stored in one bar's item ends up bound to another plug-in's action once the other bar, or a rebuilt plain bar after CloseAllDocuments, registers its own items. A user sees the right text but the wrong action runs. I still need to confirm this against how the router hands out and releases plug-in IDs.

One way out is to make each bar look up its action by name when clicked. A simpler approach the router already allows is to give each plug-in command a route that is stable for its item and to make sure rebuilding one bar does not take over or free routes the other bar still uses. The document bar is not rebuilt when the last document closes, so its routes have to stay valid while the plain bar is built again.

This also means tests must stop assuming a fixed number. The existing test for a failed import or export executes 37002 directly, which only happens to be the export ID under one build order. It should find the "Export Fake Map..." item in the File popup and execute the ID that menu item actually carries, via GetMenuItemID at that position. Then it checks the real routing, not a guessed constant.

The new test should start with a .fmap file so one child frame is open, and use a file chooser that records each dialog title and cancels. For both bars it walks the File and Edit popups, skips items outside the plug-in range, and triggers each item the way a click would. Import must ask exactly "Import Fake Map" and not mark "configured". Export must ask "Export As Fake Map" with a document open and ask nothing without one, and must not configure. Configure must open no file dialog and must write the configured marker. Any other text is a failure. The counts must come out as three on the document bar and two on the plain bar, so no item disappears or repeats.

Edge cases are the order of checks and the rebuild. I run the document bar first, then the plain bar, then close all documents. After that I run the plain bar again and the document bar last. That covers a plain bar built while a document bar exists, a plain bar rebuilt after the close, and a document bar whose items survive it. The marker file is removed before each trigger, so a stale marker cannot hide a wrong route.